The print view tests repeat the same two steps in every case: write the listing text to a scratch file, then build the view from that file's path. The pair appears in six or more tests, which makes each test longer and pulls the reader's eye away from what the case is checking. I want each test to build its view from the listing text directly in one expression, with no change to what any test checks. This is a test-only tidy-up that goes with similar consolidation in the other test suites.

In this print view test file, nearly every test that needs a listing does the same thing. It calls octest::write_bytes on dir.file("listing.txt") with some text. On the next line it builds a CPrintOpenendsView from qpath(dir, "listing.txt") and qpath(dir, "S"). That pattern appears in the pageful cases, the whole-line page break test, the 33-character label column test, the 834-character piece test, the tall-line test, the wide-word test and the page rendered for a look. In each of them the first argument is the only part that varies, and it is always "these bytes as the listing". Spelling out the file name twice per test is noise. It also invites a mismatch if someone ever renames the file in one line but not the other.

The smallest fix that keeps the tests readable is a small helper next to qpath. It takes the ScratchDir and the text, writes the text to listing.txt and returns the QString path. The constructor call then reads as "a view of this listing, saving to S". I considered folding the view construction itself into a helper as well. That would hide the second argument, qpath(dir, "S"), which some readers will want to see. It would also need the view to be returned by value or built in place, depending on whether CPrintOpenendsView is copyable or movable, which I would have to check first. Returning only the path leaves each test's construction visible and avoids that question.

Several tests loop over cases with one ScratchDir and rewrite listing.txt on each pass. The helper keeps that behaviour: it writes before returning the path, and the argument is evaluated before the view constructor runs. Each view therefore still reads the bytes of its own case. The order matters because the view probably opens or reads the file during construction. With the write inside the argument expression, it is complete before construction begins. The label-column case passes c.line + "\r\n" and the tall case passes a prebuilt listing. Both go through a const std::string& unchanged, including CR/LF endings and any long or empty text such as short_lines(0).

The assertions stay as they are. The page counts, drawn labels, piece sizes, margin checks and the saved review image all keep their expectations. The change only shortens how each listing reaches the view. The helper's comment should say plainly that it writes the text as the listing and gives its path. That way nobody mistakes it for something that parses or validates the text.

Nothing else in this file has to change. The other suites are being consolidated in the same spirit: the naming and prepare-flow tests fold neighbouring cases together, and the coding test merges two record tests. Those are separate edits, though, not something this helper feeds. I still need to check that no other test here writes listing.txt by hand and then reads it under a different name.

As for what the tests pin down, they already cover the behaviour. Pages grow by one for each pageful of lines. A line that does not fit starts the next page whole. Labels take 33 characters and the answer wraps to their right. Long lines are read in 834-character pieces. A line taller than a page prints once at the top of the next page. A wide word stays on the paper. After the refactor, the thing to confirm is that every one of these still passes unchanged, especially the looped cases, since that is where a stale listing would show up.